The About, message and settings dialogs each build the same frameless chrome by hand: an outer layout, a styled panel, a title label and a ✕ close button. Any tweak to that look has to be made three times, and the copies can drift apart. I want the About window to get its frame, title and close button from one shared place, with no visible change.

Today the AboutWindow constructor sets its object name to "AboutWnd" and applies dialogStyleSheet(objectName()). It then builds a zero-margin outer QVBoxLayout around a QFrame named "dialog_panel". Inside that sits a QVBoxLayout with margins 24,16,16,16 and spacing 16, and a title row holding a QLabel with role "title" and a 24×24 "closebtn" QToolButton aligned to the top. MessageWindow and SettingsWindow repeat this almost line for line. So I will call a shared buildDialogFrame helper that takes the dialog and its object name, and read panel, layout, title and close from the DialogFrame it returns. The rest of the About body can keep using panel and layout unchanged.

The differences between the copies matter. The settings window uses spacing 8, so the helper needs a spacing argument that defaults to the dialogs' 16. The settings window also applies its own windowStyleSheet, which it has to set after the helper runs so it replaces the shared sheet. MessageWindow renames its title and used title-row spacing 8, while About used the default. I still need to check which spacing the helper gives the title row, so About's header does not shift. The object name must be set before the style sheet, because the sheet is keyed on it. A test should build AboutWindow and pin down the object name, the "dialog_panel" frame, the title role, the close button's text and 24×24 size, and the margins and spacing.